At startup, when one of the two dictionary files cannot be read, the user should be told which file failed and why. They should then be able to continue with whatever did load: the main window opens and the readable half of the dictionary is usable. Right now this path is not pinned down by a test, so a regression could abort startup or swallow the error unnoticed.

The startup tests already cover menu state after loading. The remaining gap is the case where one dictionary file is missing. StartMainForm takes a DictionaryPaths, and Application has an Ask hook that receives a title and a message text and returns an ErrorChoice. That hook is probably the right seam. I can swap in a lambda that records the text and answers ErrorChoice::GoOn, then restore the original so the other tests are unaffected. Catching a real dialog or adding a separate error channel would be worse.

For the fixture, I write the German file with kDeutsch and pass an empty byte array for the other. Whether an empty QByteArray makes WriteDictionary skip creating esperanto.txt still needs a check, because the expected message is "No such file or directory". The test should pin the exact message, including the quoted path from dir.filePath. It should also check that the form is visible, that CountDeut is 11 and that CountEspa is 0. That shows loading the German file is not undone by the failed Esperanto load.